The randomized invariant test only drives the main diagram window: pointer moves, hour, erase and scale clicks. The Aide button and the help window it opens are never exercised. So nothing checks that opening or closing help leaves the diagram untouched. Nothing checks that the help window really appears and goes away, or that stray windows do not pile up. The test should open help, move over it and close it at random, and it should verify the main window and the count of top-level windows after every event.

Today brokenAfter visits the event variant and treats the last alternative as a scale click by default. Once the event type gains a help click and a help close, that default would send them into checkScaleClick, which is wrong. I spell out ScaleClick explicitly and route both help events to a new checkHelpEvent, telling them apart by whether the event is a HelpClick. Pointer moves also gain an overHelp flag. For such a move, landingOf must return an empty Landing before it hit-tests the main form. Otherwise a move meant for the help window would be judged against Form1's child widgets and the circle.

For a help event, the main window must not change, so I reuse checkNothingChanged. When opening, form_.helpWindow() must be non-null and visible. When closing, it must already be gone. This probably depends on the close path deleting the window, which is why the delivery code flushes deferred deletes. Separately, after every event, checkWindows compares QApplication::topLevelWidgets().size() with 1, or 2 when a help window exists. This catches a second Aide click that spawns a duplicate, and a close that hides the window without destroying it. The count is only meaningful if earlier tests leave no windows behind. The sequence runner probably needs a cleanup guard for that, and it is worth a look.

The header comment must state the new invariants, and the two private checkers must be declared. The random source should emit help clicks and closes occasionally, plus moves over help while it is open. A good test repeats Aide clicks, closes with nothing open, and moves over help, then asserts both the unchanged diagram and the window count.